The live curve display gets slower the longer a maneuver runs. Each 10 ms repaint rebuilds and repaints the whole plot: the white area, the grid, the predicted values, the axes and all the labels. In flow-volume view, every breath is drawn again over the pixels of the breath before, so the stroke work keeps growing. The live view should stay smooth through long tests and look the same on screen. Printed and PDF output should be unchanged. The curve fonts should also match the rest of the report instead of a hard-coded "Arial".

On every live repaint, `DrawLive` calls `LiveGeometry` and then `PaintCurveGeometry`. `LiveGeometry` builds a fresh `std::vector<QPointF>` through `CurveTrace`. It then thins the trace in `mapTrace`, which calls `g.Map` once per vertex, so each vertex pays for the two divisions of the axis scale. `PaintCurveGeometry` then fills the area and strokes the grid, the predicted area and points and the axes before the trace itself, and every label and the legend after it. Almost none of that frame changes between two 10 ms ticks. It only changes when the view scrolls by a grid step, resizes, or gets a new reference colour.

I plan to cache the frame as an image. In `DrawLive`, when the painter is the raster engine and the world transform is at most a translation, I paint the frame once into an ARGB32 premultiplied `QImage` at the device pixel ratio. On each tick I blit that image and stroke only the traces and the legend. To do this I split `PaintCurveGeometry` into a helper that paints the frame, the curves, or both, in the same order as before, and `PaintCurveGeometry` keeps its meaning by asking for both. The cache is invalidated on a ratio change, a change of `Settings().refColor`, or any difference found by a comparison of rect, area, font size, grid, axes path, the predicted paths and the labels' position, text, alignment and colour. Printers, PDF and scaled or rotated painters skip the cache and take the full path, so their output stays the same.

The flow-volume loop needs its own thinning. The current rule drops only vertices within one unit of the last kept one, so each new breath over the old track adds a full set of segments. I plan to keep a byte per pixel cell over the area, with one cell of margin, and mark the cells of a drawn segment's start, midpoint and end. A step of at most two pixels each way whose midpoint and end land on inked cells is skipped. The path lifts with a `moveTo` and comes down again where the curve leaves the inked track. Steps wholly beyond one edge of the area plus two pixels are skipped too, since the clip would drop them anyway. The final vertex is always drawn, so the end of the curve stays correct. Volume-time keeps `mapTrace`, which already reduces each pixel column to first, lowest, highest and last.

I also want the per-point arithmetic and allocations gone. A small mapper computes the scale factors once. A second `CurveTrace` overload fills a caller-owned vector, clearing it first. That vector, `m_trace`, lives in `CurvePlot` along with the cached image, the geometry it was painted from, the pixel ratio and the reference colour. The geometry copy has its traces cleared so it does not hold the curve.

Alongside this, `ReplayTest` should hand off to `ManeuverAssembler::ReplayStored` instead of running its own `FlowEngine` loop, so the replay logic lives in one place. Fonts come from `ReportFont` rather than a hard-coded "Arial". The `DrawLive` declaration loses its default `CurvePointList::Instance()` argument, so every caller will need a look to make sure it passes the list.

Tests should pin down several things:
- The output-parameter `CurveTrace` matches the returning one and discards earlier contents.
- A flow-volume geometry made of many identical loops has far fewer path points than the raw trace, but still starts and ends at the first and last mapped vertices.
- Painting `DrawLive` into a `QImage` gives the same pixels as `PaintCurveGeometry` on the same geometry, both on first paint and after a scroll or a reference-colour change.
- `ReplayTest` yields the same points as before for a stored file, including one with a backwards time stamp.